The layout of the table store's record files is spelled out separately in each unit that touches it. The position width, the Flag bytes, the "\n\r" message break, the file header and a whitespace-trimming helper are all defined more than once, and some appear only as bare literals. A change to the format has to be made in several places, and nothing keeps those copies in agreement. I want one shared description of the format, and one trim helper, that every part of the grid uses. Files and messages must come out byte for byte as they do now.

In this unit, the grid keeps its own copy of several pieces of the record format. The `crlf` constant holds "\n\r", LF then CR. It joins the parts of the messages built by `fileerror`, `readonlywarning` and `showerror`. A local `poswidth` of 10 pads the Pos in `DBfields`, and `DBfields` also writes `flaglive` from the class as the Flag of a live record. `db_createfile` builds the new file's header by hand from "#DB", `colsep`, the literal "0000000000", "A" and the column count. `samepath` and `subfieldview` trim with a private `trimview` that strips bytes at or below 0x20 from both ends.

The write-back unit repeats most of this. It has its own `poswidth`, `trimview`, head and header lengths, Flag offset and zero Pos, plus a `putdigits` helper. The three Flag values, by contrast, sit on `TdbdynGrid` itself. Nothing ties the copies together, so the two units could silently disagree about where a record's values start or how wide Pos is.

I'll gather the format into one small tablestore header with its own namespace. It will hold the widths and offsets, the Flag bytes, the message break, the zero Pos digits, a helper that builds a new file's header from a column count, and a helper that fills a record head. I could instead move everything onto `TdbdynGrid` next to `subsep` and `colsep`, but that would widen the class's interface with byte-level details that describe the file, not the grid. The Flags only lived there because both units happened to include the class header. Trimming is not about the format at all, so it belongs with the platform text helpers as `platform::trimview`. That function must keep exactly the current rule, bytes at or below 0x20 on both ends. Otherwise `samepath` and subfield reads would change behaviour.

The format helpers have to reproduce today's bytes exactly. The message break must stay LF then CR, not CR LF, and the header from the new helper must equal the old hand-built string for any column count. Padding in `DBfields` must stay at the same width of 10. In this unit a single `using` for the message break keeps the message code readable, and the other names stay qualified. The write-back unit can pull in the whole namespace, since it uses nearly all of it.

Removing the Flag constants from the class breaks anything else that names `TdbdynGrid::flaglive`, `flagdeleted` or `flagpending`. I need to search the project for those and switch them to the shared names. The write-back unit's bound on a fillable slot also moves onto the shared names, and I have to check that the new bound admits the same slot sizes as before. The longest record length is tied to `linebuffersize`, so the shared header must keep that relation rather than hard-code a number.

Tests should pin down the exact bytes `db_createfile` writes for a few column counts and the `DBfields` string for a live row. They should check that the error and warning texts still contain LF followed by CR. `samepath` should still match paths that differ only in surrounding whitespace and ASCII case, and `getsubfield` should still return trimmed subfields. A round trip of writing records and reloading them should give the same rows as before.